The case-change code for strings and chars still reads and writes the cell's raw payload words. It uses them directly for the char code point, the series buffer handle and the series index. It should go through the typed cell accessors that the rest of the runtime is moving to, so cell layout is defined in one place and stays consistent.

Right now change_string_case treats value->w2 as the char code point when the value is a T_CHAR. For series it treats w2 as the buffer handle passed to series_buffer and w1 as the signed index. A /part argument of the same type counts as the same series when part->w2 equals value->w2, and its index comes from part->w1. Every one of these spots bakes the payload layout into this function. Other files are moving the same patterns to series_buffer_of, series_index, series_node and cell_int, and the remaining raw uses would drift if the layout ever changes.

I'll use cell_int for the char code point. The write back still goes to w2, so that part stays as it is. The buffer comes from series_buffer_of, the index from series_index, and the same-series test compares series_node. I have to check that comparing series_node means the same thing as comparing w2 did. The behaviour must not change. The index clamp to 0..length, the part count relative to at, and the ERR_INVALID_REFINE_ARG raise all stay as they are. A test should cover lowercase/uppercase on a char, on a string at a nonzero index, with integer /part, and with /part given as another position in the same string. A /part position in a different string must still raise the error.